Gradient-filled hatches lose their gradient when drawings are read. Only the "is gradient" flag survives: the gradient's name (LINEAR, SPHERICAL, INVCYLINDER and so on), angle, shift, single-colour tint and colour stops are all dropped. This happens in both DXF and DWG input. Consumers then cannot render or report the fill correctly. The full gradient definition should be read from both formats and appear in the JSON output.

In parseHatch, group 450 only sets d.gradient. Groups 452, 460–463, 63, 421 and 470 fall into the default case and are ignored. The DWG readHatch reads the same fields but hands each one to skip(). I'm giving HatchData a gradientFill member that holds the name, angle, shift, singleColor, tint and a list of value/colour stops. Both readers will fill it. The JSON writer will emit the name, angle, shift, tint and the number of stops only when gradient is set. In the DWG path, the fields arrive in a fixed order, so I just assign them in sequence.

DXF needs more care. Each stop opens with 463. The 63 (index) or 421 (true colour) groups after it modify the most recent stop, so I push a byLayer placeholder on 463. A colour group that arrives with no stop is ignored. Because 421 comes after 63, it overwrites the index colour with the RGB value. The name goes through ctx.str for codepage handling. A separate issue is that the Loops stage only moves to Pattern on codes like 75, 76, 52, 41, 78 and 98. If a file goes straight from loops to 450, that group probably never reaches the pattern switch, so 450 must also trigger the transition. Tests should cover a two-colour gradient's name, angle, shift, tint and stop colours, a single-colour tint, and a hatch where 450 follows the loops directly.